The element classes describe their properties with types named as "specs" and expose them through a spec() accessor. That naming misleads readers, because these are plain rows and tables of data, not specifications. The names should say what the data is, with behaviour unchanged.

Each element file, the CGrid one among them, builds a constexpr kProperties array of PropertySpec rows. Each row gives a name, read key, written key, default, descriptor, control property and an optional width; borderStyle here uses PropertyWidth::Whole16. The file then wraps that array in an ElementSpec kSpec with the class name, the section word ("GRID") and an empty read order. The header already says an element is its data plus a few overridden behaviours. "Spec" hides that this is a table of rows, so I rename the types to PropertyRow and ElementTable. I also rename Element::spec() and spec_ to table() and table_, and the constructor parameter.

This is purely a rename. Brace initialisation is positional, so field order and values stay the same. I keep the local kSpec variable name: it is file-private and renaming it adds churn. Every element file needs the same edit. Any caller of spec() outside these files still needs a look. A test should confirm that class names, section words, defaults and read orders come out unchanged.